On the desktop there is no way to get the context menus that tools open on a tap-and-hold. Tools can now ask the view host whether a button-down is that gesture, and the wxWidgets canvas needs a real answer. Pressing the right mouse button should count as tap-and-hold at once. Holding the left button still at the press point for a moment should count too. Moving away or letting go should not count. Without this, context-menu features are unreachable on the desktop.

Today CCanvas binds OnMouse to four events only: left down, left up, left double-click and motion. Any right-button press is dropped. The host interface is gaining a pure virtual RecognizeTapAndHold(CPoint). A tool calls it at a button-down that could open a context menu. It should return true for the context-menu gesture and false as soon as the press moves away or lifts, waiting no longer than the hold delay. The test and stub hosts will just return false or a value the test sets. CCanvas is the only one that has to actually detect the gesture.

For the right button, I want the press to reach the view through the same path as a left press. Tools then see the stylus going down, and when they ask the question they get true at once. I'll bind wxEVT_RIGHT_DOWN and wxEVT_RIGHT_UP and route them to OnLButtonDown and OnLButtonUp. Around the OnLButtonDown call I'll set a rightButtonPress member, then clear it right after, so the flag means "the press being handled came from the right button". I considered opening a menu directly on right-click instead. That would skip the tool's own choice of whether a context menu applies at that point, and that choice belongs to the tool.

For the left button, the question is asked synchronously from inside OnLButtonDown. Waiting for further events isn't possible there, so I'll poll. The loop reads wxGetMouseState every 15 ms for up to 600 ms. It returns false if the left button is no longer down or the pointer has left a 5-pixel square around the press point, and true if the time runs out with neither happening. The screen position is converted with ScreenToClient so it can be compared with the client-space point, and std::abs needs <cstdlib>. This blocks the UI thread for up to 600 ms. The interface's limit of "at most the hold delay" allows that, and only tools that ask ever pay the cost.

A few edge cases. A quick tap returns false within one poll interval or so. A drag fails once it goes more than 5 pixels on either axis. A right-up arrives as OnLButtonUp, so the tool's press/release pairing holds. Double-click is still left-only. The polling and the timing can't be tested without a live window. The fake host's tapAndHold flag lets tool tests check both outcomes: a menu opens when the host says true, and normal press handling continues when it says false.